The bitmap rotation test that checks an impossibly large Image comes out empty builds its size with a 40-bit shift. That only works where size_t has 64 bits. The check should build and mean the same thing on 32-bit targets too, so the overflow guard is tested on every platform.

Today the test in BadInputsGiveClearResults builds `too_large` from `std::size_t{1} << 40` for both width and height. On a 64-bit size_t, the byte count of that Image overflows, and the test expects width, height and rgba.size() all to come out zero. Where size_t has 32 bits, shifting by 40 is beyond the type's width. The expression is then ill-formed or undefined, so the test either fails to compile or checks nothing reliable.

I want a dimension whose byte count overflows size_t whatever its width. Half of `std::numeric_limits<std::size_t>::max()` does that: squared, let alone multiplied by four bytes per pixel, it is far past the maximum on any size_t. So I use it as a constexpr value for both sides, add the `<limits>` include, and note the intent in a comment. The assertion stays the same: the refused Image must report zero width, height and rgba size.